The codeplug document test is tied to pieces of other modules that it should not care about. The band-list identifiers it uses come from the preferences file. The grid's current row and column are fields on the channel table, which the list operations and the cell-commit path read implicitly. The document also reports its first channel as a two-digit hex string. I want the document's band lists, the edit position, and the first-channel answer to be expressed on their own terms, and I want this test to keep checking the same behaviour against them.

Right now this test builds its starting band lists as a std::array sized by Preferences::ListCount. It calls selectRange, selectedRange and bandList on the document using Preferences::List1Rx and similar ids. Those ids belong to the settings file format, not to the document. The document side is moving to a BandLists namespace with Id values and a Count, plus a BandListArray type. Preferences will only alias those ids for its own section names. So every list id and the array size in this test should switch to BandLists. The values are the same enum order, so nothing the test asserts about which range is selected should change.

The second coupling is the cursor. typeAndCommit sets t->CurRow and t->CurCol on the ChannelTable, then calls sendallcell() with no arguments, relying on that hidden state. The "move down", "delete" and "auto add held" rows do the same thing: they poke CurRow on the table before clicking buttons through ChannelListOps. I am pulling the current position out of the table into a separate ChannelCursor that the editor and the list operations share. The table then needs to be told which cell is being committed, so sendallcell takes the row and column explicitly. typeAndCommit becomes setCell, processEvents, then sendallcell(row, T::RxFreqColumn). The ops rows each make a local ChannelCursor, set CurRow, and pass its address to the ChannelListOps constructor.

For the auto-add case the order matters. Previously CurRow was set after connecting autoAddHeld and installing the step-index source, just before the mouse-down. Now the cursor has to exist and hold row 2 before the ops object is built, because it is a constructor argument. Setting it up front changes nothing observable, since nothing reads it until bsSkinButton6MouseDown. The cursor is a stack local and ops dies at the end of the same lambda, so the pointer never outlives its target.

The third piece is firstChannelText. It returned a QString and prepareTransfer compared it to "FF" to decide whether to switch to VFO mode. Comparing hex text is fragile, and prepareTransfer already returns quint8. The document will offer firstChannel() returning quint8 from MemoryLayout::firstChannelInRange, with 0xFF meaning none. The test that used to expect "01" should expect quint8(1). It already checks that prepareTransfer returns quint8(1), so the two agree.

I could have kept CurRow on the table and only added an optional cursor, but that leaves two sources of truth for the edit position. Another option was aliasing Preferences ids inside the document. That keeps the document depending on the settings file header, which is the dependency I am trying to remove. Other places have to follow: the single-channel editor fixture must own a ChannelCursor, and Tform1 callers should go through document()->addOrSelectRange with a BandLists id. Anything else that calls sendallcell() or firstChannelText still needs a look.

The test should keep pinning the same outcomes. Each of those actions records exactly one undo step. The applied file selects the expected ranges, with 350-390MHz appended to List1Tx giving three items. The first channel in range is 1. The typed commit goes to the row passed in, not to whatever a shared cursor happens to hold.